When the camera goes in the middle of a focus stack, the focus stacking dialog only says "Camera disconnected". The user cannot tell how far the stack got, so they don't know which frames exist or where to pick up. The status should name the shot that was under way, as in "Camera disconnected at shot 3 of 6". This should hold however the camera goes: unplugged between tries of a shot's download (with Auto Reconnect on or off), or still attached but answering as if pulled off its cable. In every case the stack should stop and Start should be offered again.

Today the dialog ends a stack whose camera has gone with the bare status "Camera disconnected". The existing tests pin exactly that text. One detaches the body during "Taking shot 2 of 8". The other detaches it while the first shot downloads, before the camera comes back. The progress is already on screen as "Taking shot N of M" while the stack runs, but the closing status throws it away. That is the one moment the user most needs it.

I want the closing status to carry the same numbers: "Camera disconnected at shot N of M", where N is the shot that was being taken when the camera went. So the two existing tests become "at shot 2 of 8" and "at shot 1 of 6". I could count finished shots instead, or put the count in a separate message box. But reusing the shot-in-progress wording keeps one status line that reads as a continuation of what was just displayed. It also adds no second place where the loss is announced. The code that builds this status probably already knows the current shot and total from the running sequence, but I still need to check where the disconnect reaches the dialog.

The harder part is the set of ways a camera can go during a download. The camera may be unplugged between two tries of the download, and Auto Reconnect may be on, in which case a reconnect attempt must not keep the stack alive or swallow the message. The camera may also stay attached while EdsDownload and EdsGetPropertySize fail with EDS_ERR_COMM_DISCONNECTED. That path never sees a detach event, so it has to be recognised as the camera going and reach the same end. In all three cases m_camera should be null afterwards, the sequence should stop running, and the button should read Start again.

The new test walks a 6-shot stack to "Taking shot 3 of 6" by settling and ticking through shots 2 and 3. It then makes the camera go in one of the three ways and checks the camera, the status, the button label and that the sequence has stopped. Each row starts from a fresh connection. It clears injected failures and tears the dialog down, including clearing evf's pointer to it, so the next row begins clean.